The import readers cut long texts to fit the staging table, but the limits they use (30, 100, 50) are written as bare numbers in the normalising step. They are separate from the field widths the ledger's lists and register actually declare. If a column width changes, imports will silently keep the old limit and either lose text that would fit or stage text that is too long. Staged texts should be cut to exactly what the destination fields hold. A test should confirm that every reader (TVK, QIF, CSV) cuts each field to its width.

Today normalise walks each staged row and calls a small fit helper with hard-coded widths. payType gets 30, payee and memo get 100, and category gets 50. The remaining nine texts get 50: payee2–4, note1–3 and description1–3. Nothing ties those numbers to the tables the rows end up in: paytype, payee, memo, category and register. The numbers can drift from the real column sizes without anyone noticing. The fit helper also only guards a truncate call that already does nothing when the string is short enough.

I want the widths to come from the schema itself, so I will ask schema::textWidth for each table and column pair. I will build the table of pairs once per call, before the loop, as pointers to StagedRow members paired with their widths. Each row then just truncates every member in turn. That keeps the schema lookups out of the per-row loop, and it makes the mapping from field to table column readable in one place.

The ledger's Schema header needs including here. I have to check that textWidth exists with that signature and returns the same widths the old constants had, probably 30, 100 and 50. The table names must match exactly, and so must the column capitalisation: Paytype, Payee2, Description1, Note1 and so on. The pay type fallback to "Import" for an expense with no income stays after the cutting, as before.

The test should pin the outcome, not the mechanism. It should feed a TVK line, a QIF record and a CSV row whose texts are 120 characters long, and check every cut field's size in one comparison. Expected sizes are 30 for payType, 100 for payee and memo, 50 for the QIF category, and 50 for each of the nine CSV extra fields. Any schema mismatch will then show up as a specific wrong width.